Importing saved capture files into history is done in two places: the command-line import tool and the archive import in the Qt history recorder. Each reads, replays and fills in the capture itself, in slightly different ways. The same file should give the same history entry, with the same lines hash and archive name, whichever path imports it.

Today `ImportOne` reads the whole file, replays it with `Replay` into a `ResultsTable` and `ResultsListing`, builds the capture with `MakeHistoryCapture`, and sets `linesHash` and `archiveName` itself. `QtHistoryRecorder::ImportArchive` does almost the same but calls `ReplayCaptureFile`, passing the listing twice, and sets the two fields its own way. So the rule for what a saved capture becomes lives in two copies that can drift apart. I want one shared helper in the history code that takes a path and a transcript flag, and returns either a `HistoryCapture` or an error. Callers then keep only their own policy. The tool stamps `capturedAt` from the file's modified time and sets `kind`. The Qt side skips captures with no records and still calls `TakeArchiveName`.

The helper has to set `archiveName` to the file name and compute `linesHash` from the listing lines, because neither caller will do that any more. The Qt side passes `false` for the transcript flag. I need to check that replaying with transcript off matches what `ReplayCaptureFile` did before. The tool still prints "failed:" with the read error message, and the Qt side still counts a read failure as unreadable. The tool no longer needs the `LinesHash` include, and the recorder no longer needs `Replay.h` or `ResultsListing.h`. A test should read one capture file through the helper and check its records, its hash and its archive name. It should also check that a missing file returns an error.